Drawing an exam's questions from a large catalogue is slow: closing questions one random pick at a time until only the exam's count is open takes time that grows badly with catalogue size. The draw should be fast, but it must still close exactly the same questions.

Today DrawExamQuestions fills the pool with the area's in-use entries and then loops while OpenQuestionCount() exceeds ExamQuestionCount(licence). Each pass calls PickNextRecordNo and MarkCurrentKnown. If the area's category is not selected, nothing can be picked, so the loop stops after one failed pick. Each pick probably walks the pool to find the chosen open entry, which makes the whole draw roughly quadratic. I want a pool-side routine, CloseRandomEntriesDownTo. It keeps a counting tree over the open flags. It seeds from the clock and draws Random(openCount)+1 just as a pick would, finds that k-th open entry in logarithmic time, sets currentNo, clears the entry's flag and updates the tree. I prefer this to a shuffle or some other faster sampler because those would change which questions an exam gets.

The match holds only when every open entry is eligible. Every drawn entry is in use and belongs to the area, so that is true exactly when the category is selected. For the unselected case I keep one plain PickNextRecordNo call and return, which preserves its side effects. I still need to confirm that MarkCurrentKnown does nothing beyond closing the entry. A test should seed the clock identically and then compare the open record numbers and CurrentQuestionNo after the new draw against repeated picks and closes.